SetBlendGraph is missing from the shared bad-handle test. Every other graph call there must refuse a stale handle, a handle of another type, and an out-of-range handle by returning -1, without logging a line and without changing any state. SetBlendGraph should meet the same rule, but nothing checks that today. One difference matters: for SetBlendGraph, -1 is a valid request meaning "no blend graph", so it must not be counted as a bad handle. The neighbouring graph tests also need their wrapping brought in line with the project's formatter.

The test builds a table of graph operations. Each entry has a name and a lambda that takes a handle. It runs every entry against graphHandles: a stale handle, a sound handle made from the graph's own slot (foreignOf), -1, and a graph handle at slot 40000. For each pair it expects -1 and calls unchanged(what), which probably compares the recorded state and the tracked heap totals against their values before the loop. The loop runs while a LogCapture is active, so a quiet refusal is part of the check. SetBlendGraph is not in the table, so its handle checks are not covered, even though it takes a graph handle like the other entries.

Adding the entry is simple: a lambda that calls SetBlendGraph(h, 10, 20). The two numbers only need to be plausible. The handle is what the test is about. The problem is the -1 case. For this function, -1 asks for no blend graph, so it probably succeeds and returns something other than -1. That would make the uniform EXPECT_EQ fail for a correct reason. I could add a per-entry flag to Operation, or keep a separate handle list for this one call. Both add structure for a single exception. Instead I skip that one pair inside the loop by matching op.name against "SetBlendGraph", and leave a short comment saying -1 asks for none. It reads clearly, and the other three bad handles still go through the full check.

I still need to confirm that SetBlendGraph really refuses the foreign sound handle and the slot-40000 handle quietly. It should return -1 without writing a log line and without changing any state. If it currently logs or changes state first, the new entry will show it. I also need to confirm that passing -1 does not disturb anything the later iterations depend on. Since that case is skipped, it never runs here anyway.

Alongside this, I reflow some long calls and initializers in this file and in the soft-image and software-upload tests so they match what the formatter produces now. These include the UploadImageToGraph and TransferImageToGraph calls and the softHandles array. None of this changes behaviour. The test should pin down that SetBlendGraph returns -1 for the stale handle, the foreign sound handle and the slot-40000 graph handle. In each case no log line appears and the unchanged(what) check passes.